The test for the big folder's thumbnails lets you leave the folder midway and move to another one. It checks that nothing of the big folder is still waiting, but it never checks how many of that folder's thumbnails are still made afterwards. A comment records that this is unbounded for now. I want the test to bound the number, so that a leave that fails to drop queued work gets caught. The check has to stay reliable under the sanitizer build.

Today the test waits for the provider to go idle, scrolls the view to the middle of the big folder, repaints and browses straight to the small series folder. It expects Pending() to be 0 after the browse, and it checks that the files shown there get their thumbnails. The comment says the count of big-folder thumbnails still made after leaving is not bounded, because in the sanitizer build more arrive than the workers were making. The likely cause is that the test leaves as soon as it has repainted. At that moment workers may have pulled and finished many entries, so any number checked against the worker count is a guess.

So I make the moment of leaving well defined. First I wait until Pending() exceeds three times QThread::idealThreadCount(). That way a real backlog exists when we leave. Then I count what has already left the queue as Delivered() + Asked() − Pending(). This needs a small Asked() accessor on the provider that returns asked_.size(). Its comment should say those entries are waiting, being made or on their way. I compute the cache path of every big-folder file up front with Cache_File at size 128, so the files can be checked on disk afterwards.

Once the series folder shows 0/8 and its thumbnails are made, I count the big-folder cache files that exist. The test pins down that this count is at most taken plus the number of workers. The extra allowance covers a worker that takes one more entry between the count and the browse. Anything that was still waiting when we left must never be made. After that, browsing back to the big folder must still make its shown thumbnails.